When the interface runs in a right-to-left language, the main window mirrors its layout even though everything in it is placed in fixed pixels. The captions on the coding-mode radio buttons and in the window's pop-up menu also come out scrambled: "1 st iteration" reads as "st iteration 1". Both the layout and the captions should stay left to right whatever the language.

Separately, on a screen smaller than the window, the window first opens centred with its top-left corner off the work area, so the title bar cannot be reached. It should be centred when it fits, and otherwise start at the work area's top-left corner.

The form's constructor sets the opaque-paint attributes and calls StyleText, then builds the artwork, controls and menu. Nothing sets a layout direction. Every widget therefore follows the application's direction, which probably becomes right to left under a right-to-left translation. For this form that is wrong: CreateControls places everything by pixel, and the captions are left-to-right text that should not be mirrored. I will call setLayoutDirection(Qt::LeftToRight) on the form itself. Because it is set explicitly, the children inherit it. The QMenu made in CreateWindowMenu is a separate top-level window and does not take its parent's direction, so it needs the same call of its own.

That fixes placement but not the caption text. When the style draws a control, the painter's layout direction still comes from the application rather than from the widget. A caption that mixes a digit and Latin words is then laid out as a right-to-left paragraph, and the digit moves to the end. Rewriting the captions or adding direction marks to the strings would be fragile and would spread into the translations. A better fix is a small QProxyStyle whose drawControl saves the painter, sets its layout direction from option->direction, delegates to the base class, and restores. I will apply it only to the widgets that show such captions: the codingModeButtons_ and popupMenuWindow_.

The style's lifetime needs care. I will parent it to the form and create it after CreateArtwork, CreateControls and CreateWindowMenu. A QObject deletes its children in the order they were added, so the buttons and the menu are destroyed before the style they hold a pointer to.

First placement in showEvent currently takes frameGeometry(), calls moveCenter onto availableGeometry().center() and moves to the result. When the frame is wider or taller than the work area, that puts the top-left corner before the area's start, and the title bar ends up out of reach. I want centring when the frame fits and clamping to the area's start when it does not. I will write this as a pure function, CentreOnWorkArea, next to SnapToWorkArea. It works on half-open platform::TRect values, so it can be tested without a window. Each axis takes the larger of areaLow and areaLow plus half the spare length. When the spare length is negative, integer division rounds toward zero, but the max clamps the result anyway.

Both showEvent and moveEvent need to convert a QRect to a half-open rect. QRect::right() is inclusive, so the conversion uses left plus width. moveEvent already spells this out inline twice, so I will move it into a local ToRect helper and use it in both places. The snapping behaviour in moveEvent itself does not change.

The tests should cover a frame that fits, one that is too wide, one too tall, and one both too wide and too tall. They should also cover a work area offset from the origin, both fitting and too small, and an area lying at negative coordinates. Each case should be checked with the frame starting at different positions, because the result must depend only on the frame's size. The direction fix is harder to unit-test and probably needs a manual check under a right-to-left locale.